Tests that run side by side interfere with each other. Their scratch files and directories are named only by process id, or collide in some other way, and loopback ports picked by the system can be grabbed by another test's connection before the program under test binds them. Each test needs its own scratch space and a port that stays free until it is used.

In this header the child-process helper keeps a plain `std::filesystem::path m_dir` for its standard output and error. Its creation and removal are handled by hand, as in the other test files that build `temp_directory_path()` plus a pid name. Those names collide when several tests or instances in one process share a pid, and cleanup is easy to skip. I'm switching the member to the shared `testsupport::TempDir`, so each child gets its own directory that is removed with it. The fixtures elsewhere move to the same type.

`FreeLoopbackPort` needs a stronger promise. A port the system hands out from its ephemeral range can be taken by any outgoing connection in the gap before the program under test binds it. Choosing from below that range means only a program told the port can take it. I'm updating the comment to say so. Callers like the listener still retry, because a chosen port can still be busy. A test should check that the returned port is below the ephemeral range and that it can be bound.